The test files have grown loose in places. Some one-use names and tests stand alone for something that belongs inside a neighbouring test. In the control route test, a `badHost` answer is named but used only once. The connection cap has two separate tests for what is really one behaviour: a descriptor reserve is kept, and room for a new connection comes only from idle connections. I want these folded together so each test reads as one claim, with the same checks as before and no change to behaviour.

In the route guard test, `badHost` is declared next to `notJson` and `notFound`. Those two are reused across several expectations, but `badHost` feeds only the single `GET /nowhere` check with host example.com. I will drop it from the declaration and write the 421 `bad_host` answer inline in that one assertion. It has to be wrapped in parentheses, because the braces inside `Answer{...}` carry commas that would otherwise split the `EXPECT_EQ` macro arguments.

The connection cap currently has `DescriptorBudgetKeepsTheReserve`, which checks `descriptorBudget` over a table of open/limit/budget triples. It also has `ANewConnectionTakesTheOldestIdleOnesPlaceOrIsRefused`, which builds a `ConnectionCap<int>` of three and marks connections busy. Both describe the admission policy from two sides. I will merge them into one test whose name says both halves, `KeepsADescriptorReserveAndMakesRoomOnlyFromIdleConnections`. The second half's title becomes a comment above the cap setup.

Care point: the budget loop's streamed message `open << " of " << limit` stays attached to its own expectation. I will check that no local names from the cap half clash with the structured bindings `open`, `limit` and `budget`. Those bindings are scoped to the for loop, so `cap` and `connection` should be fine.

The table values and the cap sequence carry over unchanged, so the test still pins down exactly what it did. This includes the edges: a budget of 1 at 3686 of 4096 and 0 at 3687, open counts above the limit giving 0, and a `SIZE_MAX` limit passing through unbounded. Related files are getting the same tidying: inlining single-use helpers and moving a check next to where its input is built. Those need no coordination with this file.